Several source files have lines that run past the project's line-length limit, chiefly long pointer-offset and size expressions, lambdas, constructor and function signatures, and an enum. They are hard to read in side-by-side views and make diffs noisy. Please rewrap the over-long lines in the image decoding code and the other affected files so they fit the limit and match the project's usual style. Behaviour must not change at all: the same arithmetic, casts and calls, only laid out differently.

In the bitmap decoder, three spots exceed the width. In decodeInto, the JSAMPROW row pointer is computed from out.pixels.data() plus output_scanline times width times 4. In decodeJpegWithAlpha, the pixel count is width times height, both cast to std::size_t. In decodeLossless, the RGB15 branch has a one-line expand lambda that widens a five-bit channel by shifting left 3 and ORing in the top bits shifted right 2. Each is correct; each is just too long. The same kind of overflow appears elsewhere: the PNG encoder and decoder, the at() helpers on Picture and Bitmap, the Canvas constructor and blending loops, the Player constructor declaration, splitVariablePath, and the ButtonState enum.

I am breaking lines at operator boundaries and putting lambda bodies on their own lines. I am not extracting a shared row-offset helper, even though the repeated pattern of casting y and width to std::size_t and multiplying by 4 suggests one. A helper would be a real code change that needs its own review. A pure whitespace rewrap can be checked at a glance and cannot alter results. The main edge case is precedence: every wrapped expression must keep the same grouping. I will break only after a complete operand and leave the existing parentheses alone, so the row offset stays scanline × width × 4 added to the base pointer.

Nothing else has to change. The existing decoder, PNG and rendering tests should pass untouched. If the project runs a formatter check, it should now report these files clean.